When a feature is missing from the feature columns, position lookup should fail with a clear "… is not in list" ValueError. For a huge integer past Python's digit limit, it instead surfaces Python's bare "Exceeds the limit" error, which hides what went wrong. The message should name the feature.

Right now position_of calls feature_columns.index(feature) and casts the result. When the feature is absent, list.index builds its ValueError message from the feature's repr. For a whole number past the interpreter's digit limit that repr fails, and what escapes is a ValueError about integer string conversion. That error says nothing about a missing feature. I want to keep list.index as the lookup, so the normal "not in list" error still comes through unchanged. I'll catch only the digit-limit case and rethrow everything else.

To test for that case I'll use the shared zh::is_digit_limit helper on the caught error, not a local string match. In that case I raise my own ValueError of the form "<feature> is not in list", naming the feature through zh::message_repr so it comes out shortened. Both helpers come from the text-forms header, so it gets included. A test should pin down two things. An oversized-integer feature missing from the list gives that shortened message. An ordinary missing feature still gets Python's own message.